When a scan cannot open the board, the "board in use" flag should match the current failure. Today, once a scan has seen the board as busy, a later scan that fails for a different reason still reports the board as in use. That gives a wrong diagnosis.

In cy3device::scan() there are two separate checks on the same state. The first logs "cannot open the board" whenever the device is not open and openStatus() is not NotFound. The second sets boardInUse to true only when the status is Busy. Nothing in that path ever sets the flag back to false. So a stale true survives into a later scan whose open failed with some other status. Busy already implies "not NotFound", so both checks belong under one condition. I will wrap the log in braces and assign boardInUse from the comparison with usb::Status::Busy. That sets the flag both ways instead of only raising it, and the log message stays the same.

When the device is open, or the status is NotFound, this block still leaves boardInUse alone. Whether it is cleared elsewhere in those cases needs a look. A test should check three things. A Busy failure sets the flag. A following non-Busy open failure clears it. The log line still appears for both.